The transposition code keeps its own copy of where tones sit on a tuning sheet: column numbers and last rows for treble and bass, push and pull. It also builds its own Czech "o N půltónů nahoru/dolů" phrase. The tuning table reader and its test carry similar copies of the same sheet layout. If the layout or the wording changes, each copy has to be found and fixed by hand, and they can drift apart without anyone noticing. Transposition should take the sheet layout and the shift wording from the same shared definitions everything else uses, and behave exactly as it does now.

Today transposeTuning walks a ToneColumns table in which every entry spells out a column number (2, 3, 6, 7) and a last row (TuningTrebleRows or TuningConvertedBassRows) next to its keyboard side and bellows direction. The side and bellows already identify the column, so the numbers are a second copy of facts the tuning reader also knows. That reader uses other literals, such as push column 2 or 6 with pull one to the right. The Czech phrase comes from a local semitonesText, which picks "půltón", "půltóny" or "půltónů" by the count and adds "nahoru" or "dolů".

I am moving the layout into the shared TuningSheetLayout header. Its toneColumn(side, bellows) gives the column, and tuningRows(side, reach) gives the row count. The reach says whether I want the rows the display shows or the longer converted bass range. ToneColumns keeps only side and bellows. The loop asks for the last row with TuningReach::Converted, because transposition must still cover the converted bass rows and not only the shown ones. The refusal message calls music::semitoneShiftText, so the same phrase can be used elsewhere, and the cstdlib include goes with std::abs. I could have kept the numbers in the struct and only checked them against the header, but that still leaves two sources of truth.

The edge cases are the row bounds. Treble's converted reach must equal the old TuningTrebleRows, and bass's converted reach must equal TuningConvertedBassRows. If either is wrong, transposition silently skips or invents cells. The shared text function must also keep the old plural boundaries: 1, then 2 to 4, then 5 and up, with the sign giving the direction. TuningTable::fromSheet switches to the same helpers with TuningReach::Shown for its readRows. The TuningTable test builds its ranges from toneRange and columnsBackToButton instead of "B1:B43" and fixed offsets, so the ranges and offsets now come from the layout helpers.

For tests, I want a check that toneColumn returns 2, 3, 6 and 7 for the four side and bellows pairs. I also want tests pinning semitoneShiftText's wording for ±1, ±4 and ±5. Finally, transposing a converted bass cell near the last row should still change it.